Today, if the list of databases can't be read as a whole file, the program moves it aside and starts with no databases. A hand edit that leaves a stray line after the list, or a file whose last line got cut off, loses every entry. The program should instead list the databases it can still read, except an entry the file ends in the middle of, since its path may be cut. It should say so once, at start. The file as it was must be kept beside it before any save writes over it. If no copy can be made, changes to the list must not be saved. Only files that give no usable list should still go aside.

Right now `ReadServers` loads the bytes with the lenient `TxmlParser` and keeps the tree only when `IsWholeDocument` accepts it. That means every node that is not a comment is valid, and no text sits outside the elements. Anything else falls through to the path that moves the file aside and starts empty. That is right for noise or UTF-16. It is too harsh for a list that is fine except for a trailing "oops" line or a missing closing `</servers>`. The reader has already parsed those entries, and we throw them away.

The first thing I tighten is the test for "whole". A file that ends inside a tag or inside a comment can leave nodes that look valid. For example, an unclosed comment swallows the rest of the file. So I read `parser.Truncated()` before `TakeRoot` and pass it to `IsWholeDocument`, which rejects such input outright. Then, for input that is not whole, I try a repair instead of giving up. If the input was truncated, I walk down the last children to find the last node made. If that node is a `server` directly under the list, I delete it, because its path attribute may be cut short. After that, the tree is kept only if it still holds a `servers` element with at least one `server` in it. A cut inside the only entry, an unclosed comment that hides the list, or a bare `<servers>` all still go aside, as before.

Reading a partial list is only acceptable if the original bytes can't be lost, because the next save writes out only what was read. So after keeping the tree, I copy the file to a ".bak" name beside it. If that name is taken by a file with different bytes, I add "-2", "-3" and so on. If a file with the same bytes already exists, I reuse it rather than pile up copies on every start. If a copy exists or can be made, I add one message to `FStartupNotices` naming both files. If not, I set `FServersLocked` to an explanation and add that as the notice. The save path probably has to refuse to write while that string is set, and the notices have to be shown once at start. Both still need a look.

I prefer this to a looser `IsWholeDocument`. That function still decides the normal, silent case. The repair path is separate, so the user is always told and a backup is made whenever one can be.

The test should move from "moved aside" to three outcomes, each with the count of databases listed at start. Kept covers the program's own output, the empty file, blanks only, a header only, and comments ending in a dash. Repaired covers a cut mid-tag (one entry left, not two), a cut before `</servers>` (two), and a stray line (two). Aside covers noise, UTF-16, text without markup, a cut inside the only entry, an unclosed comment, and a list without entries. For repaired files, the test should check that the copy matches the original bytes and exists before any save.